Devsim's location reporter wakes on a short fixed tick, even when no device has a report period set. This spends CPU on every idle device server. The reporter should sleep until a report is actually due. A period set or changed later should take effect at once, without waiting for the old period to end. A test should cover a period set after the reporter has started.

Today Run waits on the condition variable with a kTickMs timeout, 10 ms, and then walks every device. For each device it reads the whole settings copy through engine_.Settings and compares the time against a next_due map. That polling is also why a changed period is noticed quickly, and if I drop the tick I lose that. So the engine has to say when settings change. I'll let ModifySettings call registered watchers after it releases settings_lock_. The reporter registers a watcher in Start that sets settings_changed_ and notifies wake_, and it removes the watcher in Stop. Run then computes the earliest due time. It waits with no timeout when no device has a period, and otherwise waits until the earliest due time or a change. When the reporter is not periodic it just waits for stop_. I'll keep last_sent instead of next_due. Then a new period is counted from the last report. A device whose period becomes 0 is erased, so it reports at once when turned back on.

The test starts one device with period 0 and checks that no record arrives. It then sets period 60 and expects a report soon after. That pins down both the idle sleep and the immediate wake.